A run can be told to use more than one encoder, and a sensible default count comes from the processor count. Yet every entry is still encoded one after another inside the program itself, so the extra cores sit idle and large archives take far longer than they need to. With more than one encoder, entries should be encoded in parallel while the output stays in the archive's table order. One encoder that crashes or hangs should fail only its own entry. If parallel encoding cannot be set up, the run should carry on encoding in-process as before.

Today this file only decides how many encoders a run uses. It returns a chosen count when one is set, and otherwise the available processor count capped at MaxEncoderJobs. Nothing acts on that number. The encoding path goes through encodeEntry, which keeps its progress in a single global entryEncodeState and drives a library with its own per-run setup and teardown. That probably makes the library impossible to run on several threads inside one process. So the parallelism has to come from separate processes, each loading the same library.

I want the pool to be started from the library the program already loaded. I get that library's file path from encoderLibrary.module and send it to each helper in a hello message. Each helper answers with a ready header giving its library version, and any mismatch or failure makes the whole start fail. On failure I stop whatever did start, so no helper is left running. I launch every helper first and only then read the ready answers, so all of them load the library at once rather than one after another. By default the helper program is looked for beside the running program. Tests need to point at the built one, so there is a path override.

For the I/O, I give each helper its own thread that does blocking writes and reads on its pipes. I could instead multiplex nonblocking pipes from one thread, but that means more platform code, and a blocking exchange per helper is easy to reason about. The worker still sees a simple queue. Jobs sit in a ring with twice as many slots as there are helpers, tracked by three sequence counters: taken, nextToSend and submitted. Submit refuses when the ring is full. TakeOldest always waits on the slot at taken, which keeps streams in table order no matter which helper finishes first.

The edge cases are where the care goes. A helper may stop answering, so TakeOldest waits in 50 ms steps. It ends the helper once an Encoding job has gone longer than the base limit plus that entry's audio length. The helper's read then fails, the entry comes back with size -1, and that helper is marked dead. If a job is still Waiting and no live helper is left, it fails at once instead of waiting forever. Discard can empty slots while a helper is mid-exchange. So the helper moves the entry out under the lock, and it stores its result only if the slot still carries its sequence and is still Encoding. Stop sets stopping, ends busy helpers at once, joins the threads, and then releases the children with a grace period of 2000 ms.

Other code has to follow. The header needs the entry and stream types and the pool calls, and the worker has to start the pool with the run and stop it in stopStep. The conversion loop needs a pooled path beside the in-process one. Encoding has to report whether it reached the entry's label, and the helper program and wire protocol need to exist.

Tests should use the path override and a shortened answer base. They should pin down that streams come back in submit order, that a full ring refuses a submit, and that a killed or silent helper yields size -1 without blocking later entries. They should also check that discarding and then submitting again never mixes stale results into new slots, and that a failed start leaves the pool not running.